A TScrollBox today is only an empty TWinControl. Code that ports a form with a scroll box cannot read or set where the box is scrolled, cannot give a bar a margin, hide a bar or choose no border, and a person's dragging of the bar goes nowhere the program can see. The box should keep its children's coordinates in its content and expose scroll positions. Those positions should stay within the content's extent and change when a person scrolls.

Right now TScrollBox has only a constructor that turns off TabStop. The Qt view sizes its inner widget from the geometry of the Qt children, so scrolling exists only inside Qt, and the ui model knows nothing about it. I'll give the box two bar objects, VertScrollBar and HorzScrollBar. Each computes its Range from the visible children's bottom or right edge plus Margin. MaxPosition is that range less the client extent, never below 0. The stored position is clamped when set, and Position() clamps it again when read. That way hiding a child shrinks the reading to 0, and showing the child again brings back 130. I could instead clamp the stored value whenever children change, but that loses the position. The client extent depends on a BorderStyle: bsSingle takes 2 pixels per side, and bsNone takes nothing. A person's scrolling goes through UserScrollsTo. It refuses when the box doesn't accept input, for example when it is disabled.

The unit test should pin down several things. A 200x104 box gives a client height of 100. A child at 245 with a height of 90 plus a margin of 5 gives a range of 340 and a maximum of 240, and the horizontal maximum is 0. Setting 500 or -3 clamps to 240 or 0. Scrolling leaves the children's Top alone. Hiding and showing a child works as above. With bsNone the maximum becomes 236. A disabled box rejects scrolling and keeps its position. The Qt view also needs to follow the model: the frame, the bar policies, setting range and value in Sync, and forwarding actionTriggered.